In the grid's table view, what the mouse cursor shows and what a press does are worked out separately, so they can disagree. Near a header's right border the press does not follow what actually lies there: a column that cannot be sized should take the press as an ordinary header click that sorts on release, while a sizable column should size from its edge, including from a few pixels inside the next header. Presses on a row's indicator and in a row's level indents should also behave properly. The indicator selects the record (every column under cell multi-selection), Shift extends from the anchor, and the indents only focus the row.

Today the controller handles presses through its own geometry. It overrides GetCursor with its own logic, and PressRecord and ClickRecord take a TuiGridPlacementSpot, from which they derive the column through VisibleColumnList and the laid-out cell through LaidOutCell. Filter button presses go through PressFilterButton, which both tests whether the point lies on the button and drops the popup. Expand buttons go through ToggleExpandButtonAt, another point test. Each of these answers "what is under the pointer" independently, so the cursor, the press and the drag can each reach a different answer. The header border is where it shows: the cursor and the press need to agree on whether a sizing edge is there, and whether it is depends on the column's HorzSizing option.

I want one source of truth: the hit test for the point. Columns resolve to a TuiCustomGridColumnHitTest and records to a TuiGridRecordHitTest. A press dispatches on that, through PressColumn for header-side hits and PressRecordHitTest for row hits. With the hit test deciding, I can drop the GetCursor override and let the base controller take the cursor from the same hit test. An unsizable column then has no edge to report, and the press falls through to a header press. I prefer this to patching the border tolerance into both places, because any two separate tests can drift apart again.

That reshapes the helpers. PressFilterButton no longer needs to test the point, because the hit test already says the button was hit. What is left is DropDownFilterPopup, which keeps the rule that a press which just closed the popup does not reopen it. ToggleExpandButtonAt goes away for the same reason. PressRecord and ClickRecord take the row index, the column (or nullptr) and the cell directly from the hit test, so LaidOutCell is no longer needed. CreateGroupedHeaderMovingObject goes too; the drag object for that probably comes from the hit test now, which I still need to confirm. A CreateRowSizingObject for a row index takes its place, probably for sizing rows from the indicator. IsSpecialRecord tells the filter row and the new-item row apart so that they still go to PressSpecialRow.

ClickRecord gains a selects flag. An indicator press selects. A press in the level indents focuses the row and returns before FPressedRow, SelectOnMouseDown and UpdateColumnSelection are touched. I also look up the record through ViewData().GetRecordAt and check SupportsCellSelection on the row. The focused item is only set, and the column selection only updated, when the row supports cell selection. Without that check, a group row could end up with a focused column it cannot show.

Edge cases stay as they are. A non-left button on an already selected row (and, under cell multi-selection, on a selected column) still leaves the selection alone for the popup menu. A failed FocusRowAt still ends the click. The PressRecord contract, where a handler that frees the view or the cell ends the press, is unchanged apart from its parameters.

The tests should pin these down. With a sizable first column, the cursor 3 pixels inside the second header is crGridHorzSize, and a drag there widens the first column without sorting the second. With HorzSizing off, the cursor at the first column's border is not the sizing one, its width stays put, and the press sorts the column ascending. For the indicator, a test should check that a press selects the record and, under cell multi-selection, every column, that Shift extends the selection from the anchor, and that a press in the level indents focuses the row but keeps the selection.